Reading a chord as a Roman numeral against a key root fails with an exception whenever the root-to-chord interval would need more than two accidentals. Callers such as annotation need to get "no reading" back instead, so they can skip or fall back without catching Failure for ordinary outcomes.

Today Note::sub_interval and Note::sub_note compute a degree and a semitone distance, ask alteration_between for an alteration, and throw Failure ("<note> - <interval> results in invalid note", or "<this> - <b> results in invalid interval") when none fits. Annotation computes numerals through sub_note directly, so an oddly spelled chord over a key makes it throw. A reading that is simply not expressible is a normal case there, not an error, and try/catch around every call would be clumsy.

I will split each function into an optional-returning try_sub_interval and try_sub_note, holding the existing arithmetic unchanged. The throwing versions then call these and keep their exact messages, so existing callers and tests still pass. roman_reading can then chain try_sub_note with a non-throwing match_root_kind and return nullopt for either failure. Tests should pin down that an interval needing three accidentals gives nullopt from try_sub_note while sub_note still throws the same message.